Documents read as UTF-8 are still handled as if each byte were one column in places. Copying a stream or block selection from a line that contains accented or other non-ASCII characters can cut a character in half or pick the wrong span. Block selections are also padded to the wrong width. Switching a document's encoding leaves the cached line lengths and the undo history describing the old reading of the bytes. There is also no way to turn a Windows-1252 document into UTF-8 in place. That conversion should be one undoable step that keeps each character's highlighting, column, bookmarks and selection.

Today `SetEncoding` is an inline setter that only stores the value. Yet the same bytes give different column counts under the two encodings. `lineLengths_` would keep counts made under the old reading until something else marks them stale. The undo history stores positions in columns, so any record made before the switch would point to the wrong places afterwards. I am moving `SetEncoding` out of line. It will do nothing if the value is unchanged. Otherwise it sets `lineLengthsStale_`, clears the undo history when the document has lines, and repaints everything with `MarkRepaint(0, MaxInt)`. Clearing undo is blunt, but translating every stored column would be error-prone, and an empty document has nothing worth dropping.

Converting is a different operation from re-reading, because the bytes themselves change. `ConvertToUtf8` returns early if the document is already UTF-8 or is read-only, and otherwise calls a general `Recode(target)`. Inside a `TUpdateGuard` tagged `urConvertEncoding`, `Recode` re-encodes every line with `Cp1252ToUtf8` or `Utf8ToCp1252`. It clears `lsParsed` so the lines get parsed again, sets the new encoding, marks the lengths stale, and records a `ukRecoded` undo entry whose `A` holds the previous encoding. Having one routine that goes either way probably lets undo run it in reverse; how that is wired into the undo code still needs checking. `MarkChanged` is used rather than a plain repaint, because the content really does change.

The part that needs care is the per-byte `Colors` string. Once a character grows from one byte to two or three, its style has to go with it. `RecodedColors` walks the old text. Going to UTF-8, it maps each byte through `Cp1252ToUnicode` and repeats that byte's style once for each byte of `EncodeUtf8` of the result. Going back, it decodes each UTF-8 character and keeps the style of its first byte, but only when `UnicodeToCp1252` accepts the character. This mirrors `Utf8ToCp1252`, which drops characters it cannot hold, so the colors stay the same length as the text. Where the colors run shorter than the text, it falls back to `tsPlain`. Lines with no colors are left alone.

Columns are kept because every Windows-1252 character is one column and becomes exactly one narrow character in UTF-8. That is why the header can promise that the caret, bookmarks and selection stay valid without adjusting them. Converting back only undoes a conversion made from Windows-1252, so in that direction every character should be representable.

`SelectedPart` also needs fixing. The raw stream case now passes `Cells()` to `VisualToRaw`, so a UTF-8 line is counted by characters. In the expanded case, `from` and `to` are columns but were used as byte indexes. For a block selection, the padding now compares against `VisualLength(line, Cells())` and appends the missing number of spaces, instead of resizing to `to` bytes. After that, both `from` and `to` (unless `to` is `MaxInt`) go through `VisualToRaw` on the expanded line, so the cut falls between whole characters. The rest of the engine is moving to `Cells()` in the same way, along with the new per-column helpers.

Tests should cover several cases. First, converting a Windows-1252 line that contains "é" with styles applied: the result should be the UTF-8 bytes, with the colors string doubled at the "é" and the same length as the text. Undoing that should restore the original bytes and colors. Conversion should do nothing on a read-only document or one that is already UTF-8. `SetEncoding` should clear undo on a document with text and leave an empty one untouched. Finally, stream and block copies across multibyte characters should return whole characters, with block lines padded to the selected width in columns.